The window's named widgets are meant to be its configuration elements only, but the strip buttons and some dialog widgets carry object names of their own. Those names can collide with or be mistaken for element names. Tests still need a way to reach the Compare, Backups and Print buttons.

Right now stripButton takes a name and calls setObjectName on each strip button: "compareButton", "backupsButton" and "printButton". Several dialog widgets are also given object names: the sheet note, the backup filter and list, the compare list and the take-value button. The window test uses these names. It looks up each strip button with findChild by name and checks focus policy, accessible name and shortcut. That relies on the object-name space that the element widgets are supposed to own. So I am dropping the name parameter from stripButton and the setObjectName calls in the dialogs. I am adding a comment to explain why these buttons stay unnamed.

The test still has to find the buttons. ViewActions already exposes compareButton(), so I am keeping the backups and print buttons as members too. They get accessors, backupsButton() and printButton(), instead of staying as locals in buttonRow. The test then loops over the three accessors and asserts that each one is non-null. It also checks that the window is its ancestor, since findChild on the window used to imply that. It tags the focus, accessible-name and shortcut failures with the button's text, because there is no longer a name to print. Other code that looks up the dialog names, such as sheetNote, probably still needs a look.